The monitoring panel and the search panel each implement their own start/stop button for a background worker. Each one checks that the port is open, toggles the worker between running and stopped, keeps the caption in step, and registers the worker with the window guard along with a "stop me first" message. Because this logic is written twice, the two panels can drift apart in behaviour or wording. I want both panels to get this start/stop behaviour from one shared place, configured only by their captions and busy message. What the user sees and the messages they get should not change.

Today `MonitoringPart` holds a raw `QPushButton* button_` and a `WorkerThread worker_`. In the constructor it registers `worker_` with `context_.guard()` under "请先停止监测!!!" and wires the button's click to `startStop()`. `startStop()` shows `text::kOpenPortFirstPlain` if the port is closed. If the worker is running, it stops it and calls `showWorkerState()`. Otherwise it resolves the station address, resets the counters, starts the worker and calls `showWorkerState()` again. That last function picks "停止监测" or "开始监测" based on `worker_.state()`. The search part's header follows the same pattern with its own `button_`, `worker_` and `showWorkerState()`. The duplication is the problem.

I'll fold the button, its thread, the three captions and the guard registration into one `WorkerButton`. Both parts then keep one member in place of two, and `showWorkerState()` and the two caption constants go away. In `startStop()`, the port check and the stop branch become a single `pressStarts()` call. As I intend it, `pressStarts()` returns false when it has handled the press itself, either by refusing because the port is closed or by stopping a running worker, and true when the caller should go on to start. What is left in `startStop()` is only the part-specific setup and `button_->start(...)`. The worker body gets `button_->thread()` where it used to get `worker_`. The caller no longer refreshes the caption; `start` should do that. The `ui/messages.h` include is no longer needed here.

In the search part the member is held by value. Here it has to be a `std::unique_ptr`, because the `QPushButton` is only created partway through the constructor body by `make.button`, after the members are initialised. The unique_ptr has to stay declared after `shared_` so that destroying it stops and joins the thread before `shared_` goes away, as the existing comment requires. The same header needs `<memory>` and no longer needs the `QPushButton` forward declaration.

There is one edge case. `pressStarts()` can return true and then `stationAddressForFreePort()` can return nothing. In that case `start` is never called, and the caption must still read "开始监测". I also need to check whether the caption resets when the worker ends on its own, since the old code never handled that. Tests should cover these cases:
- A press with the port closed shows the open-port message and starts nothing.
- A press while idle starts the worker and shows "停止监测".
- A second press stops the worker and shows "开始监测" again.
- While monitoring runs, the guard still blocks other actions with "请先停止监测!!!".